Several source and test files, including the login brake tests, do not match what the project's formatter produces. Lines are wrapped where they fit or overflow where they do not. Running the formatter rewrites them, which clutters unrelated changes. The code should match the formatter's output, with no change in behaviour.

In ANetworkGuessingManyAccountsIsBraked, the loop's second EXPECT_EQ, the one that calls Try with an address built from "10.7." and the loop index, is split so that the trailing `<< i` sits on its own line. Joined, the statement fits within the column limit, so the formatter would pull it back onto one line. Nothing else in this test needs to move. The first EXPECT_EQ in the loop, with its `i % 2` choice between KB_SUCCEEDED and KB_UNCHECKED, is already on one line.

I am only re-wrapping this statement. I am not renaming or restructuring anything, so the assertions, loop bounds and addresses stay exactly as they are. The same clean-up goes through the other files, where over-long log calls and expectations get wrapped and short ones get joined. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should leave these files alone.